The statistics and latest-check report code takes a raw database connection and issues its own SQL, with the pass mark written into the statements. Report code should get its figures from the record layer instead, so the store's query details stay in one place.

Right now ReportStatistics::read takes a QSqlDatabase. It picks between the one-row counter tables and full COUNT/SUM statements depending on which tables exist. It also runs two distinct-holder counts whose conditions copy the store's partial indexes. A static_assert ties PassMark to the literal 40 inside those statements. ReportFill::readLatestCheck and QueryDataSet::open likewise talk to QSqlQuery directly. Because of this, the report layer knows table names, index conditions and the cap on returned rows, and the pass mark is defined twice.

I'll make the header depend on RecordSource rather than QSqlDatabase. read will take a RecordSource, and PassMark will come from CheckFigures::PassMark so it has a single owner. read then only maps CheckFigures onto StatisticsCounts. Keeping the SQL and the fallback for older backups near the store is better than leaving a copy of them here. Tests should cover two cases: figures must match with and without the counter tables, and an error from the source must come back through *error with read returning false.